The install gate, which decides when release renames may start and makes console close wait for running ones, sits directly in the top-level command namespace. It belongs with the other release-related code, and both callers and tests should reach it under that grouping.

The tests construct `cmd::InstallGate` directly. It works, but the type is plainly part of the release path: it guards renames during install and bounds how long closing the console waits for them. Having it directly under `cmd` hides that. I want it under a `release` sub-namespace so its scope is clear and future release helpers have an obvious home. I'm moving it rather than adding an alias in `cmd`, because an alias would keep the old spelling alive and blur the point of the move.

Behaviour doesn't change, so the two existing tests stay as they are: closing waits for renames in progress and refuses later ones, and a bounded close gives up on renames that outlast it. Only the qualified type name changes to `cmd::release::InstallGate`. The header and source declaring the gate, and any production code that constructs or references it, probably need the same requalification. I should search the project for every other use so nothing still names `cmd::InstallGate`.